Our tests still use French names for shared helpers and local variables: `fich` for the output file, and the old word and path helpers such as the one that reduces a path to its folder and the one that extracts the n-th word. The shared code is moving to English names, so this engine job test file must follow it or it will stop building. Its own locals should read in English too. The tests must keep checking exactly what they check now. The registry value names that the engine and launcher exchange must stay as they are.

This file drives real encoding jobs. `RunJob` saves the script as temp.bat and runs Stagor with `-e`, the weight, and `ReductionChemin(fich)`. From how it is used, that last call probably yields the folder that holds the output file. `Stages` builds the expected list of registry writes: "Etat=", "NumEtape=" and "EtapeEnCours=" for each call, then a closing group with NumEtape=5 and the file name. Each test (single pass, two passes, Archos rewrite, DVD parts) keeps its output path in a local named `fich`. The X display helper near the end parses xwininfo output with `ExtraitMot(…, 1, ' ')`.

The shared word and path helpers are being renamed to English. The word tests elsewhere now call `ExtractWord` and `CountWords`, and the path test is titled around a last component and a parent folder. The progress code is getting names such as `stageStartPercent`, `stageEndPercent`, `stageCaption` and `stageKind`. Once the old names are gone, this file no longer compiles. So the two helper calls must move to `ParentFolder` and `ExtractWord`. I also want to rename `fich` to `outputFile` everywhere in the file: the parameters of `Stages` and `RunJob`, and the locals in the four job tests. That way the file reads the same way as the progress window tests, which already use `outputFile`.

I could keep thin aliases under the old names so this file stays untouched. I prefer not to. That would leave two names for one function, and the aim is that the French names disappear. A plain rename keeps every call site pointing at one definition and keeps the behaviour unchanged.

The string literals need care. "Etat=", "NumEtape=", "EtapeEnCours=" and the key "MencoderPos" are registry value names. The job script and Stagor write them, and the progress window reads them. The other changed test files still write "Etat", "NumEtape" and "EtapeEnCours" under their new parameter names, so the protocol is not changing. In `Stages` I rename only the parameter, not the text it builds. The same goes for the captions "Encoding streams", "Encoding PASS 1" and "AVI container creation", and for the script lines such as "./Stagor VDub". The `rewritten` local in the Archos test already reads fine, so it stays. The longer name pushes a few lines past the column limit: the closing insert in `Stages` and the Stagor call in `RunJob`. I reflow those lines and change nothing else about them.

Other places may still use the old helper names, such as the job script builder, the launcher and other tests. Those need a look so that nothing still calls `ReductionChemin` or `ExtraitMot`. The test names in the word suite are their concern, not this file's.

I add no new assertions. The existing ones already fix the behaviour I need to keep. The Stagor argument must still be the parent folder of the output path, or the job's log and stage writes would land elsewhere and the `StageWrites` comparison would fail. The script line for the Archos rewrite must still quote the output and rewritten paths. The DVD test still expects the joiner's `cat` line. `ExpectDeviceFile` still checks size, FourCC and duration. If all four job tests and the display helper behave as before under the new names, the rename is sound.